Several rough edges in the launcher need fixing. Pressing "Назад" on the settings screen with unsaved changes should not silently drop them: the user should be asked first, and the footer's "Отмена" should still discard without asking. A folder holding a game whose title its engine family does not recognise, such as the first family's demo, is refused today, though it plays fine from --game-dir. It should be accepted and named after its folder. Such unknown games must not share one cover with each other. The game's window should carry the same title the user sees on its tile.

Today the confirmation modal has one purpose. `requests_.remove_confirmed` is set by confirm_ok, and serve_requests always answers it with serve_remove. I want to reuse the same modal to ask before leaving settings with unsaved changes. The simplest way is to record what the dialog is asking for in a `confirm_for_` member. Adding a second request flag would mean the dialog markup has to emit a different event. With `confirm_for_` set, confirm_ok can branch to leave_settings or serve_remove. ask_remove must set `confirm_for_` explicitly, so a leftover leave_settings state can never turn a removal into a settings exit. go_back intercepts only when the current screen is screen-settings and `model_.settings.dirty` is true. leave_settings closes any open modal, restores the working copy from `settings_`, syncs, and routes back. The footer's cancel calls it directly.

check_folder currently rejects anything below `GameLibrary::kKnownGameConfidence`. That is why a demo whose title the family doesn't know is refused even though its files are present. I want to replace that check with `GameLibrary::holds_game`, and take the offered name from `GameLibrary::title_for(best)`, so the folder-based name shows up in the "add" prompt. The known-entry branch still uses entry_title.

Covers are keyed by game_id today. All unknown games would probably share one id, the `kUnknownGameId` value the cover store now compares against, and so they would collide on a single cover. So the lookup should go through `CoverStore::cover_id(entry)`. It falls back to the library id when the game_id is empty or unknown. The queue in the cover store also refuses to fetch for the unknown id. The `LibraryLookups::cover_source` signature changes to take the entry, so refresh_library passes the whole entry. game_vm_for should use the same key.

serve_play hands back `entry->candidate`. I'll overwrite its title with entry_title(*entry), so a user-renamed or folder-named game opens a window titled like its tile. Tests should pin down a few things. A dirty Back opens the dialog, and confirming it leaves with the settings restored. A clean Back leaves directly. Removal still works after that dialog has been used for settings. Two unknown-title games get distinct cover ids. The launch result carries the tile title.